The main window tests leak top-level windows. Database windows have no owner, so a test that leaves one open passes it, still pointing at its own program state, to the next test. The "Vincular" test also cannot get past the link dialog, because the dialog runs its own modal loop. Cleanup and dialog-driving helpers are needed.

Today the fixture's TearDown resets the main window and then only pumps pending messages. The database windows, such as the link dialog "Base de Datos Vinculada" and the record navigator, are created without an owner. Tearing down the main window therefore does not take them with it. They survive into the next test while holding a pointer to a ProgramState that no longer exists. The link dialog also blocks inside RunUntilClosed until "Salir" destroys it, so a test that sends the link command never returns on its own.

In the shared test helper header I am declaring three functions. WindowsCaptioned lists this thread's visible top-level windows that have an exact caption. DestroyThreadWindows destroys every top-level window the thread still has, and I am using it in TearDown in place of PumpPending. ClickWhenShown queues a click on control id of the captioned window, and the click fires once the thread processes messages again with that window shown. That is what lets the Vincular test press 1003 ("Salir") from inside the dialog's loop. The tests should pin down that the guard clears after the dialog returns.